A camera that records its incoming packets as MP4 has no file name of its own. Its path template is written for JPEG recordings, such as "cam.mjpg". The MP4 file should use the same template with its extension changed to ".mp4", including when the file part has no extension.

Today the path template only describes picture files: IsRecordingFileName matches "*.*jp*g", and RecordingNamePattern numbers pictures at the '.' of the file part. The recorder is about to write MP4 recordings straight from the camera's packets, and it needs a template whose file part ends in ".mp4". I want one small declared helper that derives that template, so the recorder and the name pattern both get the same answer. I don't want each caller editing strings itself.

The tricky part is finding the extension. A plain rfind of '.' is wrong when a directory holds a dot, as in "D:\v1.2\cam". So I take the file part after the last '\' or '/', and only a dot at or after that point counts. If there is no dot there, ".mp4" is appended. Only the text after the last dot is replaced, so "cam.x.MJPG" becomes "cam.x.mp4". A bare "cam" becomes "cam.mp4". Tests should pin down all of these cases, plus "%B"/"%d" tokens being kept as they are.